The calibration loader accepts files whose size matches no real layout. A DRNU parameter file of an odd size, such as 21 or 48 bytes, is read as if it were valid. A distance-image file that is one byte short of whole images, or that holds more images than the 30-entry table, is silently trimmed and loaded. These are damaged or wrong files, and using them quietly corrupts calibration. Such files should be refused with a warning. The defaults, or the table loaded before, should stay in effect, and the existing tests should reflect this.

Right now `calibrationLoadDistanceImages` takes the file size and passes it to `distances_for`. That function divides the size by the image size and caps the result at `kMaxDistances`. Any leftover bytes are dropped, and any images past 30 are ignored. The current test relies on this: it writes 32 images and expects `calibrateGetNumDistances()` to return 30. On the parameter side, `read_param_file` already rejects some files before it reads the fields. Beyond that, it seems to accept any size large enough to hold the fields. So a 21- or 48-byte file would be parsed as one of the real layouts.

I want to refuse these files outright rather than trim them. A file that contains a partial image, or more images than the table holds, means something is wrong with the file. Loading part of it would hide the problem. For the parameters, the valid sizes are 24 bytes (with the frequency field), 20 bytes, and 16 bytes (with and without the illumination-board temperature). Every other size should be logged as a warning, and the defaults should be kept. For the images, I'll add a fit check that runs before `distances_for`. The check requires a whole number of images, at most 30 of them, and at least 20 when the modulation frequency is 36000 kHz, because that case reads 20. When the size is unknown (-1), I'll leave the decision to the read itself, which matches how `distances_for` treats that case today. I'm keeping `distances_for` so that a 30-image file still yields 30 distances to read.

The existing test needs to change. It should write exactly 30 images instead of 32, and it should still expect 20 distances at 36000 kHz. It should also still expect a 10-image file to be refused at that frequency.

I'll add a new test covering both kinds of file. For parameters, sizes 21 and 48 should leave the DRNU offset at its default of 8364 and the frequency at 12000. For images, first load a valid 30-image file. Then a copy of it that is one byte short should return -1. A 60-image file should also return -1. After those refusals, `calibrateGetNumDistances()` should still report 30, which shows that the earlier table was left untouched.